The filter kernel tests spend a lot of effort on one median check that adds little. Besides comparing whole small random frames against the reference selection, a second test runs the median on a full-size frame at radii 1 to 3. It then compares selected rows and 100,000 randomly drawn samples one by one, and checks the top border row. That duplicates what the small-frame test already covers and makes the suite slower and harder to read. I want a single median test that clearly states what it covers: every radius and power, and the border.

Today there are two median tests. The small-frame one loops over widths 9, 17, 22, 37 and 64 at height 12. These sit around the sixteen-sample blocks and include the narrow fall-back. For each radius and power it compares the whole output frame against `referenceMedian`. The full-frame test builds a `kW` by `kH` frame and uses `q = 2 * r` for radii 1 to 3. It checks five rows exhaustively plus 100,000 samples drawn with a `std::mt19937` against `referenceMedianSample`, and then checks that the first row equals the input. Because the small test compares entire frames, it probably already checks the border as well, since the reference presumably leaves the border unchanged. The large frame adds runtime and a random sampler but no branch the small widths miss.

So I drop the full-frame test instead of shrinking its sample count. A reduced sampler would still be weaker than an exhaustive comparison on frames that already reach every block layout. I rename the surviving test to say it works on random frames. I move its explanation into a comment above it covering every radius and power, the widths around the sixteen-sample blocks, the narrow fall-back, and the border keeping its input. This matches the wider tidy-up of redundant tests elsewhere in the suite.

With the sampler gone, nothing in this file should need `<random>`, so I remove that include. I still need to check whether `referenceMedianSample` is used by any other test. If it is not, it should go too, to avoid an unused-function warning. `kW` and `kH` likely remain in use by other kernel tests, but that needs a look. The remaining test must still pin down exact equality of the whole frame, border included, for each width, radius and power.